Running statements costs more than it needs to. Every statement, of whatever kind, goes through one wide call frame. Its status comes back through a reference, so a store follows every statement. The loop statements also take the full general assignment path on each step, even when the loop variable is a plain global name. Statements, and loops above all, should run faster. Behaviour must not change at all: echo, warnings about overwritten procedures, and the special names printlevel, libname and DB must all act as they do today.

Today `evalstat(s, lev, st)` runs a statement and writes its `StatStatus` through a reference. The assignment case and every other kind are inlined into that one function, so its frame keeps the registers of every kind. A status of `Return` or `Break` travels up as a store and a reload. The loops in `forfrom` and `forin` call `assign(var, ...)` for the loop variable on every step. A silent fast path, `assignNameSilent`, exists only as a static helper in the statement runner's file, so the loops cannot use it.

My plan is to make the core entry `RunStatement`, which returns a two-word `StatResult` holding the value and the status. A pair like that comes back in two registers. I keep `evalstat` with the reference as an inline wrapper, so existing callers compile unchanged. I also widen `StatStatus` to `INT` so the pair fills two full registers. I considered just inlining harder, but that keeps the wide frame. Splitting the work per kind, with the dispatcher tail-calling each runner, cuts the frame to fit each kind.

I move the silent name store into the header as `AssignNameSilent` so the loops can call it first and fall back to `assign` when it returns false. It must decline integers, non-names, printlevel, libname and DB, and any old value that is a procedure, because assign may warn there. In `forin`, steps after the first pass -1, which only drops that warning. Declining procedures covers that case, so both modes stay identical. For the echo test I'll add `PrintsAtLevel` to avoid the saturated 128-bit product. A test should check it against `PrintLevelLimit` on levels and print levels around the mod-4 boundaries and near both ends of the word.